The writer and the request parser each keep their own rule for which characters pass through a JSON string unescaped. They can drift apart. One shared definition should serve both. Separately, writing an empty string should not take the general character-by-character path.

Right now standsForItself in the writer computes a range test for each UTF-16 unit: from 0x20 up to but not including 0x80, excluding quote and backslash. The parser holds a separate constexpr 256-entry table, StandsForItself, that encodes the same rule for bytes. The two rules are the same today, but nothing ties them together. I want to move the table into a shared header and have both sides index it. In the writer, the input is char16_t and can be far past 255, so I check c against the table's size before indexing. Every unit above the table stays non-plain, just as it does now. The parser drops its local table and its array include.

In String, after the reserve step, I add a short path for an empty value: it writes the two quote characters through room(2) and returns. This skips the put/loop machinery for a case that is common and trivial.

Tests should pin that the writer and the parser agree on the boundaries: 0x1F, 0x20, quote, backslash, 0x7F, 0x80. They should also check that the empty string writes exactly two quotes. Finally, a unit above 255 must never be read out of the table's bounds.